The report designer's before-open handlers (ScriptQuery's quote swap and ZMySqlQuery1/ZQuery1's dialect rewrite) exist but never run when a query opens. Worse, rewriting the text through SetSql drops every parameter value. A query should be able to adjust its text on each Open while keeping the values already bound to the parameters it still names.

Today Query::Open just closes the query, builds StatementBytes and sends them. Nothing lets an owner step in first, so the designer's ScriptQueryBeforeOpen, ZMySqlQuery1BeforeOpen and ZQuery1BeforeOpen are only called by hand in tests. They also call SetSql, and SetSql reparses the text and clears the values. Any parameter set before Open would then be unassigned, and StatementBytes throws DbError for that. The designer's execSql helper already works around this by saving values by name, calling SetSql and restoring them. I want that logic on Query itself, so both places share it.

My plan is a callback member, BeforeOpen, that runs first in Open. ExecSql does not call it; a test should check that. I will also add SetSqlKeepingValues, which carries values across when the new text still has the same name. A name the new text drops loses its value. A new name starts unassigned, so Open still throws. The name match goes through indexOfName, which is probably case-insensitive; the test pins that ":B" keeps b's value. The designer's connectHandlers then wires the three hooks, and execSql becomes a single call.